The current-service block's address and size are declared in the current-service parsing header rather than alongside the receiver's other memory layout, and the size is named inconsistently with the rest. Move them next to the receiver's memory definitions and name the size consistently, so every reader of the block uses one definition.

Today the header that declares CurrentService also defines kCurrentServiceAddress and kCurrentServiceLength. ReadCurrentService here sizes its std::array from the length and asks ReadMemoryBlock for that many bytes from the address. The parser, the benchmark and the fuzzer use the same constant. Those values describe where the receiver keeps the block, so they belong with the receiver's memory layout. The parsing header will include receiver/receiver_memory.h and stop defining them. I expect the constant to come back as kCurrentServiceSize there, and the comment there will no longer give the block size as a number.

In this file I only rename the constant, both in the buffer type and in the ReadMemoryBlock call. The received != block.size() check still requires the whole buffer to arrive, as it does now. The address keeps its name. The benchmark, ParseCurrentService's size guard and the fuzzer's size check all need the same rename. No behaviour changes, so the existing tests that read the current service through the simulator should still pass. Those tests are the check that the size and address are unchanged after the move.